Every bullet and fragment that looks for a monster to hit walks the whole monster table, so the cost of each shot grows with the number of monsters alive. On crowded levels, with many shots in flight, this becomes a real per-tick cost. Hit lookups should only look at monsters whose hit boxes are near the shot. The answer must stay exactly the same as today: spiders before aliens before zombies, and within each kind the one earliest in the table, skipping dead monsters. Tests that place a hit box directly may need adjusting.

Today FirstMonsterHit makes one pass over gMonsters. It turns away monsters whose HitBox lies more than a pixel left or right of the shot, then skips any with Health at or below zero, then asks Col_AABB. The first spider it meets is returned at once. The first alien and the first zombie are remembered and returned in that order. Even with the x prefilter, every monster is visited for every shot, so a crowded field pays for monsters nowhere near the bullet.

I want a spatial index over the hit boxes. It has to answer the same question with the same tie-breaking. A uniform grid of fixed-size cells suits this. Living boxes are small squares and corpse boxes are at most the sprite's size, so a monster sits in only a few cells. A shot's box covers one cell or a handful. Sorting gMonsters by x, which the existing prefilter half suggests, would still need re-sorting whenever monsters move. A grid only touches the cells of a box's old and new spans, and only when the two differ.

The tie-breaking becomes a single number per monster. The kind goes in the top byte and a running count of monsters made goes below it, and the lowest rank among overlapping live monsters wins. The count matches slot order because the table only appends, and the destructor's erase keeps the relative order of the survivors. This relies on MonsterKind's numeric values running spider, then alien, then zombie. That still needs a look where the enum is declared, because if it runs otherwise the ranks invert. A monster filed in several cells is met more than once during a scan. That is harmless, since a repeat never beats its own rank.

The grid is only right if it is told every time a box moves. So HitBox becomes a read-only reference to a private hitBox, and all writes go through PlaceHitBox, which refiles the monster when its covered cells change. BiteOrRefresh and StampCorpse switch to it. The constructor files the initial empty box, and the destructor withdraws the monster. Tests that assigned HitBox directly, such as the bomb, bullet, fragment, bonus and bite fixtures, must call PlaceHitBox instead. The compiler will refuse the old assignment, which forces every writer to be found.

Edge cases follow from matching Col_AABB exactly. A box with negative width or height overlaps the span between its edges, so its cells come from the min and max of each pair of edges. Boxes and shots beyond the grid's reach clamp into the edge cells, so far-off monsters are still found, only more slowly. A NaN edge falls into the first cell, which is fine because such a box overlaps nothing anyway. The old one-pixel prefilter goes away. It never decided a hit, only skipped the call, and Col_AABB remains the sole judge.

Tests should pin down the priority order when a spider, an alien and a zombie share one box, and slot order within a kind, including after an earlier monster of that kind is destroyed. A monster that moves must be found at its new box and not at its old one. A dead monster must be skipped in favour of a live one of lower priority. A corpse box spanning many cells, a negative-size box, and a shot far outside the ground should each give the same answer a full walk would.